Folder listings of large mail folders cost too much memory and time per message. For each row, the packed row store builds a new shape key and shape, zero-fills its chunks, and keeps eight bytes to locate the row. The listing also keeps a hash per row. Reading a row's provider bytes means walking every packed value first, and comparing a listed key means copying it. I want the per-row cost cut and provider bytes readable directly. Key comparisons should read the stored binary in place. Rows must still come back unchanged.

Today `PackedRows::append` writes the shape id, then every value, then the provider's extra bytes at the very end. `Reader::extra` only works once every value has been read, so `PackedRows::extra(index)` steps through the whole row to reach bytes the folder listing asks for on nearly every lookup. The fix is to move the extra bytes right after the shape id. The reader's constructor can then read their length, keep them as a view and skip past them, and `extra(index)` becomes a constructor call. This changes the row layout. I believe the packed bytes only live in memory, but I should confirm nothing persists or compares raw row bytes.

`shapeOf` currently allocates a fresh key string and a `Shape` vector for every row, even though most rows repeat a shape already seen. Instead I will build the key in a member buffer, `m_shapeKey`, look it up with `find`, and only on a miss rebuild the `Shape` from the key itself. The key is a fixed-width tag followed by one kind byte, with a stride of `sizeof(PropTag) + 1`. The long switch over the variant index becomes a table in the order of PropValue's alternatives. Binaries are then promoted to `PrefixedBinary` when they start with the prefix. Before relying on the table, I have to check that PropValue has exactly those seven alternatives in that order. A mismatch would index past the table or mislabel kinds, where the old switch fell back to Empty.

For row placement, each row stores a chunk number and an offset today. I will keep only the 32-bit offset, plus, per chunk, the index of the first row stored in it (`m_firstRows`). `start` finds the chunk with `upper_bound` on that vector, minus one. The first chunk always starts at row zero, so for any valid index this never underflows, and `m_rows.at` still rejects bad indexes first. Offsets stay below the chunk capacity because a row that does not fit starts a new chunk. A row larger than `kChunkBytes` gets its own chunk at offset zero. The bytes of a chunk that are read are always written first, so `make_unique_for_overwrite` avoids zero-filling them.

The folder listing needs to compare a row's key without copying and without a stored hash per row. I will add a reader that returns the bytes after the common prefix of the first value with a given tag, but only when that value was packed as a prefixed binary. A plain binary with that tag, or any other kind, yields nothing. That lets `FolderListing::keyOf` return a view, drop `m_hashes` and `m_keyPrefix`, and rehash keys when growing. It can also reuse one buffer for the extra bytes and decode location and identity in one pass.

Whatever the listing does when that reader yields nothing still needs a look. Dropping the stored hash also means every probe in `find` that could replace the row found so far now compares keys directly. That is probably fine given the load factor of at most three quarters.

Tests should check that extra bytes round-trip for rows of several shapes, including empty rows and empty extras. They should also cover rows across several chunks, including one larger than a chunk, so that `start` picks the right chunk at each boundary. Rows sharing a shape should get the same id and still unpack to the same tags, types and order. The new reader should be covered for a prefixed binary, a non-prefixed binary, a missing tag and a duplicated tag, where the first one wins. Listing lookups should still find the last row under a key after the table grows.